The test support code and the test suites build their paths to the kestrane binary and the source tree from compile-time macros. Those macros are spread across many files and are handled in different ways: string concatenation in some places, std::string wrapping in others. The tests should get these paths from one shared place.

Right now TempRepo::run_in starts its argv with the KESTRANE_BINARY macro. Other tests use KESTRANE_BINARY, KESTRANE_TOOL_ROOT and KESTRANE_SOURCE_DIR directly. Some splice them as string literals ("KESTRANE_BIN=" KESTRANE_BINARY). Others wrap them in std::string. Every test file therefore depends on these macros being defined for its translation unit, and literal splicing only works while they stay string literals.

I'll add a small support header with binary_path() and source_dir() that return std::string, and route every use through it. TempRepo includes it and calls binary_path(). The tests written with literal concatenation switch to operator+ on std::string. The doctor and hook-feeding tests build "KESTRANE_BIN=" this way. The install-layout test builds the PATH prefix this way.

KESTRANE_TOOL_ROOT and KESTRANE_SOURCE_DIR are both replaced by source_dir(). I still need to confirm the two macros pointed to the same directory. The build has to provide the values to the header's implementation. Existing tests should pass unchanged, which shows the resolved paths are the same.